The sync bearer is whatever the settings file holds, trimmed, and it goes into the request header as it is. A hand-edited or foreign settings file can hold a token with stray characters or huge length. Such a token should count as no session.

Today syncBearer trims syncSessionToken and returns it whenever it is non-empty. Nothing checks its characters or its size, so a line break, a space inside it, or any other stray character goes straight into the header that carries it. I want a token to count only when it has the bearer form HTTP defines: letters, digits and "-._~+/", then optional trailing "=" padding, up to maxSessionTokenLength (4096). Anything else gives nullopt, the same answer as an empty token, so callers need no new branch. I am not escaping or trying to repair the value, because a mangled token would only fail at the server anyway.

I am making the check a static member, isUsableSessionToken, so tests can reach it directly. For edge cases, I strip the trailing "=" first and reject the token if nothing is left, so "===" alone fails, and an "=" in the middle is rejected. The check runs on the trimmed value. Tests should pin the 4096 boundary (4096 characters pass, 4097 fail), padding-only tokens, embedded CR/LF or spaces, non-ASCII letters, and that syncBearer returns nullopt for each of them.